The toolkit cannot yet move focus to a control, zoom a panel, switch to a classic look, open the user guide, report the toolkit version, or save a picture of a panel. Programs need these calls. The headless front end that tests run against must accept them too, and must record what was asked so tests can check it.

The FrontEnd interface is gaining six pure virtuals: FocusControl, Zoom, SetClassicLook, ShowUserGuide, ToolkitVersion and SavePanelPicture. The toolkit calls such as SetActiveCtrl and ZoomPanel forward to them once they have checked the panel and the control or zoom. If HeadlessFrontEnd does not override all six, it becomes abstract and stops compiling, so it has to follow. There is nothing real to do headless. The natural fit is the same pattern the class already uses with shownPanels, popupsShown and delays: public vectors that tests read. A Focus struct with a defaulted operator== lets a test compare the recorded panel and control pairs directly. The classic look goes in an optional<bool> so "never asked" stays distinct from false. Pictures are kept as pairs, which needs <utility>.

The string-returning calls return empty to mean success, matching the interface comment, so ShowUserGuide and SavePanelPicture report success and record their arguments. ToolkitVersion has no toolkit behind it and returns empty. Zoom records only the zoom value. Tests should check that a bad panel or control never reaches the front end, and that valid calls land in these records.